The merge command line is parsed in two places. The program's command-line reader only sees "merge" and hands the raw words on to the merge tool, which reads them again and prints its own usage. Merge arguments should be read once, up front, with the rest of the command line, so that a malformed merge is caught there. Tests should be able to inspect the target and sources.

The secondary windows should also share one base. Today each one repeats the same window flags, font and screen centring.

Right now main passes the words for the Merge action to tools::mergeMain. That function parses "-o TARGET SOURCE..." itself, prints the usage text and returns 2 when the words are wrong. Meanwhile CommandLine only keeps them as mergeArgs. The parse of "merge -o t.txt" with no source therefore looks like a valid Merge to CommandLine, and the real check happens later, somewhere else. I want CommandLine to hold a parsed struct with target and sources. It needs a separate MergeUsage action for words that don't fit, so main can print the usage text to stderr and return 2 without starting Qt. The merge header then splits into parseMergeArguments, mergeUsage and runMergeCommand. Running takes only already-valid arguments and returns 0 or 1. I'm keeping the parse function public instead of hiding it inside CommandLine, because the AddressMerge test still drives raw words through it. That test has to rebuild the old 2-on-bad-usage path itself. The dialog test can call runMergeCommand with a braced target and source list. The CommandLine test should pin down target, sources, and that a missing source yields MergeUsage.

In the same pass I'm moving the window headers. TForm1 goes to app/MainWindow, Tdelform to CleanerWindow, TForm2 to AboutWindow and TForm3 to KeywordListBuilder. Application and WindowFont move under ui. The three dialogs derive from ui::SecondaryWindow, and the about box passes WindowStaysOnTopHint. Their own showEvent centring and songti font setup go away, so the base probably has to provide both; I still need to check that. main switches to ui::Application and ui::songtiFont. KeywordImport's include moves to tools/import.